The info-consistency rules, the declared-profile check and the validation drivers all take the full `PdfDocument` model. What they actually read is the inspection summary that the pipeline hands over after inspection, such as the Info dictionary and its object id, the parsed XMP or its error, the version and the trailer id. These rules should take that summary type instead, so their signatures say what data they depend on. The info-rules tests need to build the same type the rules accept so they keep compiling and keep checking the same failures.

Right now `check` in the info-rules test takes a `const PdfDocument&` and passes it to `rules::info_rules::validate_info_consistency`, and every test case builds a `PdfDocument`. It sets `info`, `info_id` and sometimes an `xmp` shared pointer to a `metadata::XmpMetadata`. The rules module is switching its parameter type to `DocumentSummary` throughout: the `validate_info_consistency` declaration, `report_kind`, `compare_author`, and the `InfoRow` alias over `rule_row::RuleRow`, with `Built<DocumentSummary>` for the author row. `declared_profile`, `validate_document` and `validate_pdfa` switch too, and `InspectedDocument` now carries a `DocumentSummary`. After that, a test that hands over a `PdfDocument` no longer compiles.

I'll just retype the helper and the four local variables to `DocumentSummary`. I won't add a conversion from `PdfDocument`, because the rules should depend on the summary alone. The tests already set only the fields the rules read (`info`, `info_id`, `xmp`), and the rules still read those same fields under the new type. So the assignments can stay as they are, and the expected failures shouldn't change. I still need to confirm that `DocumentSummary` is default-constructible, because each test case builds one with no arguments. The `inspection/document_summary.h` header comes in through the rules header, which is probably enough for this test to compile.

The cases themselves need no edits. Without XMP, text entries fail and dates are skipped. Every row is reported in order. Author needs exactly one creator property. Date rows skip XMP dates that are missing or invalid. I'll leave the assertions as they are so they confirm the type swap doesn't change behaviour. The declared-profile tests and the shared `document_with` helper also need the same retyping.